The report and print sources, both code and tests, don't follow the project's formatting style. Some lines run past the column limit, mainly in the design-report test helper that cleans up ligatures and in a long bill-of-materials regex check. Other lines are wrapped where they would fit on one line. This should be a pure reformat so the formatter check passes. Behaviour and test expectations must not change.

In this test file the helper that runs the print command strips the PDF's "fi" and "fl" ligature glyphs with one chained expression on a single line, and that line is too long. The enclosure-page test has the same problem: the whole bill-of-materials pattern sits inline inside the contains call. The formatter wants the chained replace calls broken one per line, starting from the pdfText call. The regex should move to its own continuation line inside the QRegularExpression constructor. Other report and print sources need the same kind of fix, and also the opposite kind, joining lines that now fit and adjusting alignment. I treat this file's part as layout only.

I am not touching the pattern itself. The raw string has to stay byte-for-byte the same, including the escaped pipes, the dots and the "sawed on mitre" parentheses. I am also not splitting it into concatenated pieces, because that makes the text harder to compare with the real table row. The ligature characters have to survive exactly as they are, since the replacement depends on them. No new test is needed. The existing tests should pass unchanged, and the formatter check coming back clean is the evidence that the reformat is done.